Three of our benchmark programs each carry their own copy of the code that fills a test database on the server. The copies have drifted: one never advances the roll's generator past the inserted rows and never detaches. Every benchmark should fill its database the same way, with the municipality row written once, so fixes land everywhere at once.

Each benchmark's populate attaches an fb::Connection, starts an fb::Transaction, runs a few executeImmediate statements (ANNUALITA rows, sometimes the full ENTI row for Forlì, then an EXECUTE BLOCK generating RUOLO rows), commits and prints "populated N records". Two of them also set GEN_RUOLO_ID to the row count and detach; the reading benchmark does neither. One benchmark attaches with user() and password() while the others use SYSDBA with an empty password, so the shared routine in the bench header has to take the user and password, plus the row count and an ordered list of statements. I'll keep the data-specific SQL in each benchmark, because the RUOLO columns really differ, and share only the attach, run, generator, commit and detach steps. The ENTI insert is identical in two places, so it becomes one shared string.

The header needs QStringList for the parameter. Switching the reading benchmark over means it now sets the generator and detaches, which should be harmless but is a small change in behaviour. The statements must run in the given order, inside one transaction. To check, each benchmark's populate mode should still print the same line, leave RUOLO with the requested row count, and leave the generator at that count.